The play frame's game logic is one undivided block, so its steps cannot be read, tested or reordered on their own. The stage scenery (ground below or a ceiling above) also needs a single setting point. Behaviour and step order must stay exactly as they are.

This header declares the per-frame game steps next to pdown, jikidown and jikibaku. I want each step of a play frame as its own declared routine: banners and boss warning, the barrier countdown, draining pending damage, the three ground stripes, ship movement, missiles and fire interval, ground slots 0..4, the squads, enemy shots, item slots 13..14, and the stage boss dispatch. I declare them in the order `main` runs them, and the comments say so, so the header documents the frame. I keep them as free functions over Game& to match the existing style, not a class. setScenery(g, ceiling) covers both scenery cases with one flag: ground below, with the background at y 0 and the ground band from y 300, or ground above.

The bodies and the main loop still need a look so the order really holds. The render side draws the stripes from linez, linestate and groundside, so moveStripes and setScenery must keep those fields consistent. A test should pin one frame's full state after each step in sequence. It should also check setScenery for both values of the flag.